When the system refuses to give a save its own thread (for example, thread limits are hit or memory is short), the save with progress reporting fails instead of writing. An exception from thread creation escapes to the caller. A save should still happen in that case, on the caller's own thread, and stay whole or not at all. It can go without progress, but it must never throw.

Today writeSetReporting starts a std::thread that runs writeSetLocked with saveControl set. The caller's thread then waits on the condition variable, pumps events and reports progress. If the std::thread cannot be created, its constructor throws, and that exception probably reaches whoever called the save. The report printing code has the same weakness with its own thread. So I want one helper, StartWorkThread in platform/WorkThread, that returns a QThread or null and never throws. It also has to catch the quiet case where QThread::start fails and the thread is neither running nor finished. A test flag, RefuseWorkThreadsForTest, lets tests force the refusal. A try/catch around std::thread here would fix only this one place.

When no worker comes back, I call writeSetLocked(files, at) directly and return its result. saveControl stays unset, so there is no progress and no cancel, but the write keeps the same all-or-nothing rules. The lambda captures by reference but never runs, so the unused mutex and flags do no harm. The scope guard changes from joinable/join to isFinished/wait. After the final wait the thread is finished, so the guard does nothing. The test refuses threads and checks two cases. A normal save writes the new bytes. A full disk keeps the old bytes with ENOSPC and an error that mentions space. In both cases nothing is thrown and only the target file is left in the folder. The flag must be reset in cleanup.